The layer symmetry tests only ever mirror a rectangle that covers the whole image from column 0. A real layer is split into pieces that start at other columns inside a wider image, so the tests could not notice mirroring that treats piece-relative columns as absolute, or that writes into neighbouring pieces. I want MirrorRows, MirrorColumns and MirrorOrigin tested on a rectangle placed away from the left edge of a wider image. Every pixel inside must come out right, and every pixel beside it must be left untouched.

Today each test in this file calls SetSize(w, h) and builds the rectangle as {0, 0, w, h}. The axes from FindSymmetryAxes are used unchanged. Mismatches then compares every pixel of the image with the symmetric value function. Because the rectangle and the image are the same thing, column x and "column x of the rectangle" always agree. A mirror routine that reflected around 2 * A without taking rect.Left into account, or that clamped to 0 and the image width instead of the rectangle bounds, would still pass. A write outside the rectangle would also go unseen, because there is no outside. The strip check in the origin test makes the same assumption in its own words: it tests 2 * axes.A - x against 0 and w.

The fix is to put the rectangle at a fixed column offset inside an image that is wider on both sides. I will use an offset of 2 and an image width of w plus twice that, which mimics a piece in the middle of a layer. The axes have to move with it, so after FindSymmetryAxes I add the offset to axes.A and axes.Column. B and Row stay as they are because the top remains 0. An alternative would be to compute the axes against the wider image. That changes which centers are exercised and mixes two concerns, so I prefer shifting the axes already computed for the w by h layout. Offsetting vertically as well is possible, but pieces are probably column strips, so the horizontal offset is the case that matters.

To catch stray writes, the pixels beside the rectangle are filled beforehand with a value that depends on both x and y: 40000 + y * 16 + x. Making it differ in every row matters. If a routine copied a whole row including outside pixels, or mirrored rows into the margins, a constant filler could come back unchanged by accident. A per-pixel value would show the move. The base of 40000 is meant to sit clear of the symmetric test values, which are built from x * 100 or y * 100 plus a small distance. For the small sizes here they probably never reach it.

Mismatches therefore needs the rectangle. Outside it the expected pixel is the beside value; inside it is value(x, y). The count stays over the whole image, so one zero assertion covers both correct mirroring and untouched neighbours. The three tests build the rectangle first and prepare the wider image from it. They pass it along to Mismatches, leaving Calculate and the area assertions as they are. In the origin test, RealAxisInside and ImagAxisInside are now asked about the offset rectangle with the shifted axes. That should select the same layouts as before, since both moved by the same amount.

The strip assertion must be written against r.Left and r.Right. Otherwise a reflected column that lands in the left margin would be counted as inside the image, and the test would start failing for the wrong reason. Keeping it relative to the rectangle preserves its meaning. No strip column, apart from the one the clamp keeps, may reflect into the calculated part of this piece.

What the tests should then pin down is this. For every half-pixel center over the sizes in ForEachLayout, the written part plus the calculated part still equals the rectangle's area. The image inside the offset rectangle equals the symmetric function, and not one pixel in the two margin columns on either side changes. If the mirror routines currently depend on the rectangle starting at 0, these tests will expose it, and the routines will need a look.